The sequencer sets result codes as bare numbers: 55 when a jump label is missing, 2 for no answer and for the watchdog running out, 3 and 4 for the Vdd and Vpp overloads, 11 for an I2C error, and 19 for a user cancel. The same meanings are spelled as literals or as private constants in other exports, so a reader has to look each value up in the error-text table. The sequencer should use the shared named result codes, so every value is visibly tied to its message and cannot drift from the table. Behaviour must not change.

In this file, StepJumpToLabel, StateZero and TickSequencer call SetLastResult with raw integers. StepJumpToLabel sets 55 only when LastResult() is still 0. StateZero maps four link statuses to 2, 3, 4 or 11, and it sets 19 in two places for a cancel. TickSequencer sets 2 when the watchdog counter runs out. Nothing in the code says that 55 means "Invalid function parameters" or that 19 means "User cancel". A wrong number would still compile and would only show up as a wrong message later. The environment-switch and Kiv2 pin-state exports have the same problem, with file-local copies such as kBadArgument = 55, kInvalidEnvironment = 33, kNotSupported and kNack.

I want to switch to the shared ResultCode names from platform/result_codes.h: kResultInvalidParameters, kResultCommunicationError, kResultVddOverload, kResultVppOverload, kResultI2cCommunicationError and kResultUserCancel. The alternative the code suggests is to copy the local-constant pattern from the other exports. I'm not doing that, because it would just add more private copies that can drift. The source rows of the text table also move to ResultCode, so the names and the table share one definition.

Every replacement has to keep exactly the same value, including using the communication-error code for both the link no-answer case and the watchdog timeout. The LastResult() == 0 guard in StepJumpToLabel stays as it is, and I leave the state transitions and flags untouched. This file probably needs the header included; I still need to check how it gets its includes.

The tests should pin two things down. First, that the list of codes and the golden text file agree one-to-one and in ascending order, with every code found in the live table. Second, that some chosen names resolve to their exact texts, for example kResultUserCancel to "User cancel" and kResultInvalidParameters to "Invalid function parameters".